Every monitoring tick rebuilds the list of metric field hints from the newest `_nodes/stats` answer. It walks and sorts every dotted path of the first node each time, even though that structure almost never changes between answers. That is wasted work on every refresh. The hints should be rebuilt only when the structure they come from actually changes. The values shown must stay exactly as they are.

Today `collectStatFieldHints` walks the first node's entry below its top level and returns the sorted dotted paths of its leaves. The store calls it on each stats answer. I want a cheap fingerprint, `statFieldShape`, built from the first node's member names and their kinds (object versus leaf). The tick then only compares strings and calls the full collection only when the fingerprint differs. I pick this over diffing the hint lists because producing those lists is exactly the sorting work I want to avoid.

The contract a test must pin down is that equal shapes give equal hints. Changing a value, such as 12 to 99, must keep the shape. Renaming a key, turning a leaf into an object, adding a sibling, or swapping in a first node whose only member is an empty `os` object must each change it. An empty `nodes` object gives an empty shape. There is one subtle case: if I encode nesting with marks like braces, colons or dots, a key that itself contains those characters must not collide with real nesting. So names need to be length-prefixed or escaped. The store-level test should also check that the hints stay the same across repeated fetches.